The printed report works out where curves go on the page with its own sample-x and value-y helpers, separate from the mapping the on-screen graphs use. The two can drift apart. The report should place curves with the same mapping the graphs use, just at page resolution, so a printed run lines up with what the user sees on screen.

Right now ReportLayout has two helpers. sampleX spreads count samples across kBoxWidth from kBoxLeft. valueY scales a value linearly between a0 at kBoxBottom and a10 at the top. curveY first converts each reading with toDisplayUnit and then applies valueY. This duplicates the graphs' plot::CurveMap. I will replace both helpers with a single ReportLayout::curveMap(count, a0, a10) that returns plot::upwardMap over the box edges. drawCurves builds that map once and takes x from map.x and y from map.valueOf and map.yOfValue. Readings go in as they are and are not rounded to tenths. Non-finite readings still produce a gap.

The end-to-end test calls valueY, so it has to change too. It should build the same map, using any count of at least 2 (I'll pass 2, since the map's y does not depend on count), and check that the first air sample still comes out as a colored pixel at the predicted y, strictly between 205 and 995. Other callers of sampleX or valueY, if any exist, still need a look.